The helper that works out where a scroll bar's thumb sits is named as if it only served drop-down lists. Scrolling pages of text, such as long dialog messages, need the same thumb, so the drop-down name is misleading. The helper should have a general scroll-bar name and description that covers both lists and pages of text. Its behaviour stays the same, and its tests follow the rename so they keep checking the thumb geometry under the new name.

The declaration for `DropDownThumb(count, rows, first, track)` returns a `ScrollThumb` with `top` and `length` inside a track of `track` pixels. It sits among the drop-down helpers. Nothing in the calculation is specific to drop-downs: it only needs how many entries there are, how many are visible, and which one comes first. Other scrolling views, probably the text pages, want the same thumb. I could write a second helper for text, but that would duplicate the rounding and minimum-size logic and invite drift. Renaming the one helper to `ScrollBarThumb` and widening its comment to say it serves a list or a page of text keeps a single source of truth. Every caller has to be updated, and I still need to check where the drop-down painting calls it.

In this test file only the name changes. The assertions stay as they are and keep the behaviour pinned. When everything is in view, the thumb is the whole track: top 0, length 100 for 5 of 5. With 5 of 20 shown, the thumb is 25 long. At the first position it starts at 0, and at the last position it ends exactly at the track's end. A middle position lies strictly between the two. A thousand-entry list still gets a thumb at least 6 pixels long in a 60-pixel track, and the thumb never runs past the end. I keep these expectations unchanged so the rename cannot quietly alter the geometry.